The game loop only recognises a play header and skips the rest of each block without reading it. It keeps no record of the game's plays, so nothing reaches the team box or the per-play reports. Each play block should be read in full: header, description and gains. The plays should be kept in order so that they can be credited and echoed in the reports.

Today GameState carries the text, the current line, a playError flag, a game-level gameOver flag and the possession counters. The loop checks a header line with IsPlayHeader and accepts the block's other lines unless they overflow the line buffer. HeaderSearch takes only the game, and the game's end is recorded on the game itself. To credit plays I need a per-play record that persists for the whole game. I also need the two teams and an extras table on the state. I'm adding home and visiting TeamRecord pointers, an ExtrasTable, and a doubly linked list of CurrentPlay records.

I'm giving those records a std::deque arena instead of individual heap allocations. A deque doesn't move existing elements when it grows at the end, so the next/previous pointers stay valid. A new record is made for the first attempt and, once a play has been completed, for every attempt after that; until then a failed attempt reuses the last one after resetting it, and its previous link is kept. gameOver moves onto the play, so HeaderSearch now takes the CurrentPlay it sets. EchoPlay is declared for the per-play reports. Tests should pin down three things: a failed play before any play has been completed does not grow the list, the links stay consistent across many plays, and the game's end found by the header search marks the play's gameOver.